The folder tree control still reaches for a process-wide "current" application context when it hands out folder item-list numbers, turns them back into folders, reports its theme name, and draws its sunken border. Two controls living in different contexts (a test next to a host, or two hosts in one process) therefore share whatever context happens to be current. Each tree should answer from the context it belongs to, and callers minting item lists should say which context keeps them. That keeps the numbers and the looks separate per host.

Right now FolderTreeView::itemList asks AppContext::current() for the list of folders and silently returns 0 when there is none. folderOfItemList and themeName are static and read the same global or global-style state. refresh passes no context to drawEdge. Whichever context happens to be current decides all of this, not the host the control sits in. Other controls already take the context from the widget through AppContext::of(this), as the about panel now does for SysColors and text engines, so the tree should work the same way.

folderOfItemList and themeName become const members that look up AppContext::of(this). A tree with no context still maps every number to an empty path, the top. VisualStyles::available and drawEdge take that context. itemList stays static, because callers such as the test that builds a bag's Root value mint a number before any control exists. So it takes an AppContext reference instead. That also removes the null check: a path that is empty or "/" still gives 0, and anything else is appended if it is new and gets its index plus one. I don't make it a member, because the number has to exist before the view does.

The header declarations and comment need to match. The test helper show has to adopt the host into the app before it builds the view, so that AppContext::of finds it. Any other callers of the old static functions still need a look. A test should pin down that a Root minted with itemList(app_, …) resolves back to that folder through the view's folderOfItemList, and the borrowed tree should show it as root.